Decoding an archive entry needs memory proportional to its declared length: the tool reserves a buffer of that size before it writes anything. Large entries can fail with "out of memory" even though the data itself is fine, and small machines cannot unpack big files at all. Decoding should use a small, fixed amount of memory whatever the length. The output, to a file or to stdout with "-", must still contain exactly the declared number of bytes. Write errors should be reported as write errors, not as corrupt data, and the exit status should stay non-zero on any failure.

Today Decode reserves `length + 64` bytes, because the last match can run up to 59 bytes past the declared length. It calls sfx::LzhDecodeBuffer to fill that buffer and then writes the first `length` bytes with WriteAll. The compressed stream is already in memory, but the decoded output is held in full as well, so peak memory grows with the declared size. That is the only reason a bad_alloc catch and its "out of memory" message exist. The decoder also has a callback form, sfx::LzhDecode, which reads through one callback and writes through another. It lets me send decoded bytes straight to the output as they come.

So I open the output myself: stdout for "-", otherwise fopen in "wb" mode, with a "cannot create" error if that fails. The read callback hands out slices of `stream`, tracked by `read_at`, and never more than remains. The write callback clamps each chunk to `left`, the number of declared bytes still owed. It reports the whole `count` as written so the decoder does not treat the dropped overrun as an error, then fwrites only the clamped part. If fwrite falls short, I set `write_failed` and report zero written. Probably that makes the decoder throw sfx::Exception, but that still needs a look. Since such a throw would come from my own write failure, I suppress the "cannot be decoded" message in that case and report "cannot write" instead, after fclose (fflush is skipped once a write has failed, and fclose is skipped for stdout). I keep fwrite rather than collecting chunks for WriteAll, because collecting them would bring back the same memory growth.

Edge cases: a stream that ends before `length` bytes leaves `left` non-zero, so the result is 1. The overrun past the length must never reach the file. A zero-length entry should write nothing and succeed. Unlike before, a failed decode can now leave a partial output file. The bad_alloc catch goes away because there is no large allocation left.

Every decode now goes through the ring-buffer output, so its per-byte Match loop becomes the hot path. I add a fast path to RingOutput::Match for when neither the source nor the destination wraps. It stays a forward byte-by-byte copy so overlapping matches still behave as they do in the ring. Tests should check that the output is exactly `length` bytes and matches the old buffered result, including matches that overlap or wrap the ring. They should also cover "-" to stdout, a truncated stream giving exit 1, and a full device giving only the write error.